Operators of the dice plugin have no way to shape how rolling behaves. Any player can roll as often as they like, every roll goes to the whole server, and the only limit on dice is the plugin's fixed maximum. Operators want settings in the config that can slow a player down between rolls, let a player roll privately so only they see the result, log rolls, and cap the number of dice lower. Each setting stays off unless the operator switches it on.

Today RollCommand reads the count with ReadDiceCount, draws that many results, and looks up the character name itself through GetAddress. It then builds the line and hands it to DeliverToEveryone, which sends it to every player. Nothing checks the operator's settings, and there is only one path, the public one. I want one internal Roll that takes an audience. RollCommand calls it with Everyone, and a new PrivateRollCommand calls it with Roller. That way both commands share the same cooldown, the same dice cap and the same line. Copying the body for private rolls would let the two commands drift apart.

The cooldown check comes first: if WaitingForCooldown refuses, no dice are drawn and the cooldown is not restarted, so a refusal half-way through does not extend it. The count becomes the smaller of ReadDiceCount and Settings.MaxDice. I move the name lookup into GetCharacterName. Sending and logging go into SendRollLine, which picks the audience, skips an empty line as before and logs what was sent. That means the delivery code has to return how many players it reached and accept a filter. Tests should check that public and private rolls share one cooldown and that each player has their own. They should also check that refusals are neither drawn nor logged and that private lines reach only the roller. A roll with every option on should still use no heap beyond the host's own blocks.